The plane-drawer tests keep repeating the same scaffolding across several files. Each "planes that cannot be drawn draw nothing" test declares its own local case struct, loops over every member, filters by kind, builds a 30 × 20 random plane, sets the flat bounds to 240 × 160, applies the change and checks that nothing is drawn. The flat/relative test does this with a bool, and the tiled test uses a slightly different shape. I want these tests to share one common way of writing such cases, so each test is only its table of unfit planes and adding the lined kinds stays short and consistent.

Today the flat/relative test defines a local Case with a what string, a bool relative and a setter that takes the plane and the register array. It walks every entry in Members and skips those whose kind differs from the bool. It then gets Random_Plane(c.relative, 30, 20), sets REG_RIGHT_BOUND_P0 to 240 and REG_BOTTOM_BOUND_P0 to 160, calls the setter, and expects Draws_Nothing. Comparing m.kind against a bool only works because the flat kind is 0 and the relative kind is 1. The tiled test has nearly the same loop with its own Case type whose setter takes only the plane. The lined kinds will need the same loop a third time.

The shared fixture header now has an Unfit_Plane record holding what, a uint8_t kind and a setter that takes the plane and the registers. Its comment already states the setup: a 30 × 20-tile plane, with the flat kind's bounds at 0, 0, 240, 160. I will point this test at a fixture helper, Expect_Unfit_Planes_Draw_Nothing, that takes an initializer list of those records. The kind becomes an explicit 0 or 1 in place of the bool. I considered keeping a separate helper for each kind family, but one record type that carries the kind lets tiled, lined, flat and relative cases all go through the same path. It also removes the bool-as-kind trick.

The edge cases stay as they are: right equal to left, bottom above top, w of 0 or 31, h of 0 or 21 with a matching wrap_size, and a wrap_size one past 30 × 20. What needs care is that the helper still gives flat planes the 240 × 160 bounds before the setter runs. Otherwise "bottom above top" setting bottom to -8 would pass for the wrong reason. I also need to check how the helper builds the plane for each kind, since tiled kinds use Random_Lines_Plane. The tiled test has to be moved to the same two-argument setter.

The test should still scope its trace by case and by member name. It should assert Draws_Nothing for every member of the case's kind. All seven rows should survive unchanged, so coverage is the same.